When a save gives up because the file's lock is held, the message currently says "other saves of it held its lock" and tells the user to "run the command again once they are done". Blocking comes from one holder, not several, so the plural misleads. The message should speak of another save, in the singular, including in its retry advice.

FileLock::Take takes a timeout and, when it fails, writes an explanation through its why pointer. The test holds the lock once, then makes a second Take with a zero timeout, expecting it to be refused and the message to read "other saves of it held its lock " and "run the command again once they are done". The lock is flock-based and exclusive, so at any moment at most one save holds it. The plural wording describes a crowd the user is not actually waiting on. Only the wording is wrong; the refusal behaviour is fine.

I am changing the message text in FileLock::Take, which probably lives in another file, to "another save held its lock " and "run the command again once it is done". I am keeping the rest of the message untouched. I am renaming the test and updating its comment to use the singular. The test should still pin down that the second Take fails within the zero wait and that both new phrases appear, printing why on failure. Other tests or documentation that quote the old text probably need a look too.